The screenshot renderer's filled set covers the System Definition dialog and its idle port dialog, but not the input remap table view, so that view's filled layout never gets an image to review. I want it rendered over a small sample table of one single-port entry and one whole-board range, with a row marked red, and saved next to the others as 141-filled.png. This lets the columns, header, buttons and row highlighting be checked by eye on the Qt back end, as the other filled dialogs already can.

RenderFilled builds a CTavApp and a CTavDlg whose window is never made, fills a sample System Definition table, and renders the System Definition dialog with a row clicked. It then renders that row's idle port dialog, folding each Create and Save into the running ok flag. At the end it clears app.m_pMainWnd and calls main.ReleaseData(). The remap table view reads its table from the main dialog, so the natural home for it is this same function, reusing main, rather than a new render function with its own app and main dialog.

In a new scope of its own after the idle port dialog's, before m_pMainWnd is cleared, I give main.Table(0) a fresh RemapTable holding two CRemapEntry values built by a small lambda. One maps port 5 to 100 and one maps 16–31 to 112–127, with the new last port worked out from the original range, so the grid shows a lone row and a run of consecutive rows. Then I make a CRemapTableDlg for io 0 with no parent and Create it from IDD_REMAP_TABLE. I click cells on its grid through UserClickCell, on row 3 twice and then on row 5, meaning to leave a single row marked red. The exact result of the repeated click depends on how the grid counts clicks, so I still need to look at that. Then I save the image and destroy the view. I also need the two view headers.

The view's own tests already pin the rows, title and button states. What this renderer needs to show is that Create succeeds, that the clicks land, and that 141-filled.png is written. Any failure should fold into ok the same way the other dialogs' failures do.